The board link works out for itself which adapter a port name leads to, separately from the serial port that actually opens it. The identity it reports, and the adapter it remembers after a disconnect, can therefore describe a device other than the one that was opened. It also looks the name up on every open, even when nothing was lost. The reported identity and the remembered adapter should come from what the port really opened. A lookup should happen only when checking whether a lost adapter came back under the same name.

Right now CBoardLink::open calls resolve(), which uses ResolveCommPort for a numbered port or CommPortTargetForPath for a path. It passes the result to checkAdapter and, once the port is open, keeps it in m_target. The comm port then resolves the name again when it opens, so two lookups happen at different moments. If the adapter behind a name changes between them, m_target and the identity() accessor describe the first answer, not the device in use. noteLoss then records that possibly wrong target in m_lost, and the next open's adapter check compares against it.

The comm object already keeps the target it opened on, because get_DevicePath reads m_target.device. I'll expose that whole target through a get_Target accessor and read it everywhere instead of caching a copy. That drops m_target and resolve() from the link, and identity() in the header reads through m_comm. Resolving inside the link and pushing the result into the port is the other route, but it would still leave two owners of the same fact.

checkAdapter still needs its own lookup, because it runs before the open. It returns before resolving unless m_lost exists for this same port with a non-empty identity, so ordinary opens skip the lookup. One thing needs a look: what get_Target holds after a failed open. m_port only changes on success, but if the comm target is overwritten by a failed attempt, noteLoss could record it. Tests should pin down three things. identity() must match the device actually opened. A loss must record that target. Reopening the same name onto a different adapter must still trigger the ask-once check, while an open with nothing lost must do no lookup.